Calling the debug log printer TAM_RPD_Print_LogInfo with a null format string is not handled cleanly today. It should print just the time-stamped header for the given level, without crashing or tripping an assert, so callers can emit a bare stamp marker.

The existing test already checks that TAM_RPD_Print_LogInfo writes a "\r\n[TAM_RPD] [h:m:s:ms] <level>:" prefix and keeps long messages under the 1000-byte bound. Nothing covers a null format pointer, though. The formatting path probably hands the format straight to a vsnprintf-style call, and a null format there is undefined behaviour. The printer should probably check for null and skip the message body, leaving the stamp as the whole output. I prefer that to rejecting the call with an assert, because the expectation is a clean line and an assert count that stays at zero.

To test it, I capture the console again and call the printer with level 4 and nullptr. The output must equal "\r\n[TAM_RPD] [9:5:3:7] <4>:" exactly, with no stray text after the colon. TAMHOST_AssertCount must stay at 0.